The Python binding layer marks some entry points `noexcept` and leaves their neighbours unmarked: for example the class-creation helpers, field getters and some `to_python` overloads, but not `new_resolver_object` or the `FeatureFieldAST` `to_python` overload. The compiler does not check that promise. The binding code should drop these annotations across the board, so its functions follow one convention and exception handling stays explicit at the Python boundary.

Today `field` is `noexcept` but does its real work inside `guarded`, which probably exists to turn C++ exceptions into Python errors. The `create_*_class` wrappers are `noexcept` too, but they simply forward to `NativeClass<...>::create`, which is itself `noexcept` and builds a `ClassSpec` before calling `create_class`. The annotation adds nothing the compiler verifies. If any callee did throw, the exception would end in `std::terminate` with no Python error set. Meanwhile `new_resolver_object` and the `FeatureFieldAST` `to_python` overload carry no annotation at all. I would rather have one convention: no `noexcept` in this layer, and `guarded` as the place where exceptions are dealt with. The alternative of adding `noexcept` everywhere would spread an unchecked promise further.

Because `noexcept` is part of a function's type, a definition and its declarations must agree. So I have to drop it from the header declarations of all seven `create_*_class` functions, their definitions in the other source files, `NativeClass`'s `create`, `is_instance`, `unwrap` and `dealloc`, the `getter` and `fastcall_method` templates, the `TOLVA_MODULE_FUNCTION` macro, `convert_filesystem`, `create_class`, `raise_wrong_type` and the inline `to_python` overloads, all in the same step. Converting these functions to the C slot pointer types still works without the annotation. A test should import the module, read several fields including nested records, and check that passing a wrong object still raises the `TypeError` from `raise_wrong_type`.